Games played today leave no record, so a run cannot be watched again, and a bug or an odd ending cannot be shown to anyone else. Every game should be recorded. It should be possible to play a recording back by starting the program with --replay FILE. A key pressed during playback should stop it, not steer the game.

Right now TMain::KeyDown hands every key straight to DXDrawKeyDown, and nothing remembers what the player did. A game's course depends on the keys, on the mouse, and on the answer to the Escape question. To record and replay it, the form needs one object that owns both jobs. I'm adding a TGameTape member, tape, to TMain, next to the other form-level pieces. It records keys in play from DXDrawKeyDown, but only while DXTimer is enabled. It records the quit answer by wrapping WarningBox. It marks the game's end in WalpaperAct. I'm not putting this logic in a separate class that intercepts the platform. The tape needs the form's state and has to drive the form's own handlers.

During a replay the player's real keys must not reach the game, or the run would drift from the recording. So KeyDown checks tape.Replaying() and calls StopReplay instead of forwarding the key. The mouse handlers still forward directly. Whether mouse input can disturb a replay still needs a look. A test should pin down two things: a key pressed mid-replay ends the replay and does not change world state, and a recorded game replays to the same end.